The simulated ECU's scenario behaviour is only partly pinned down by tests. It is not fixed where a signal's course starts, or how long an answer takes: the scenario-wide delay and a per-answer delay. Several bad signal settings are also unchecked: a negative noise spread, a zero noise hold time, a zero step time, and a "repeat" value that is not a yes/no. I want these fixed by tests. A ramp should start at the first message, and each answer should report its delay. Each bad setting should be rejected with the JSON path to its field.

The SignalModel tests already check that answers move on the clock behind the box, and that some scenario mistakes report their place. Those mistakes include an unknown kind, a sine with periodMs 0, steps with empty values, and a constant whose value is a string. Nothing yet fixes what time the course of a signal counts from, or what delay a reply carries. The other parameters of the noise and steps kinds have no error case, so a lenient parser could accept them quietly.

For timing I use a ramp from 0 to 100 over 10000 ms, filled into byte 2 of the reply to "21 01". Asking at time 0 must give 0 there, and asking at 5000000 µs must give 50. Together these say the course begins at the clock's origin, at the first message, and is halfway at half its duration. The same first reply must carry delayUs 20000, which is the scenario's top-level delayMs of 20 turned into microseconds. A second answer with its own delayMs of 5 must report 5000, so a per-answer value overrides the scenario one. I check this through m->request and its EcuReply rather than through a full exchange, because it isolates model behaviour from box framing. If the model's code does not behave this way yet, it has to be brought in line. Whether it does still needs a look.

For validation I add four entries to the existing table, so each must fail with exactly its path: a negative spread, holdMs 0, stepMs 0 on steps, and repeat given as the number 3. The steps cases include a valid values array, so the error comes from the field under test and not from an empty list. The noise cases rely on spread and holdMs being checked before any other missing field, which is worth confirming in the parser.